When a FLAC file is truncated, corrupted partway through, or declares more samples in its header than it actually holds, conversion still succeeds. The player then gets audio that is short or that has silence where the damage was, and nobody is told. Such files should fail conversion with the FLAC file error and leave no output behind. A sound FLAC file followed by trailing bytes, such as an ID3v1 tag, must still convert fully. That holds both when the file declares its sample count and when the count is zero (unknown).

At present the test fixtures cover only clean FLAC input (tone.flac, mono8.flac, hires.flac) and a plain garbage.flac that fails with kFlacFileError. Nothing checks what happens when a valid stream goes bad partway through, so the decoder probably writes whatever it managed to decode and reports success. A cut file gives a short result. A corrupted frame probably becomes silence or gets skipped. A STREAMINFO total larger than the real audio is never compared against what was decoded. For the user this is the worst outcome: the conversion looks fine and the audio is wrong.

On the decoder side, errors raised during the stream should mark the conversion failed, and the number of decoded samples should be checked against the declared total when that total is nonzero. I can't simply treat any leftover bytes or any premature end-of-stream as damage. A tagged file has 128 bytes after the last frame ("TAG" plus 125 filler bytes) and must still pass. When STREAMINFO declares zero samples there is nothing to compare against, so the check must be skipped and the decode must end cleanly at the trailing tag instead of flagging it. Whether the decoder library reports lost sync on those trailing bytes still needs a look. If it does, a sync loss after the last complete frame should not count as an error.

I build the fixtures from tone.flac in the fixture setup. cut.flac keeps the first half of the file. damaged.flac XORs 50 bytes from the midpoint with 0x55. overclaimed.flac bumps byte 22, the high bits of the STREAMINFO sample count, so the declared total exceeds what the file holds. tagged.flac appends the ID3v1 block. uncounted.flac clears the low nibble of byte 21 and zeroes bytes 22 to 25, making the 36-bit count zero, and then appends the tag as well. It's worth checking that these offsets match tone.flac's layout, with the "fLaC" marker and the block header coming before STREAMINFO.

The tests should pin down that cut, damaged and overclaimed each produce kFlacFileError and no output file, within DecoderFailuresLeaveNoOutput. They should also pin down that tagged and uncounted decode to exactly kTone in stereo, 16-bit, 44100 Hz, within DecodersWriteTheSourcesSamples. Without that second half, a decoder that rejects everything suspicious could pass.